Undo and redo keys differ from one editor to the next. In the label designer only Ctrl+Z and Ctrl+Y work. The keyboard designer takes the platform keys plus Ctrl+Y. The logo pixel tools take only the platform keys. Users who reach for Ctrl+Shift+Z, or for their platform's own binding, find that it works in some editors and not in others. Every editor should step back with Ctrl+Z and step forward again with Ctrl+Y or Ctrl+Shift+Z, and should also accept the platform's standard undo and redo keys.

Right now LabelDesignerView::buildToolBar gives its undo and redo buttons one fixed key each, Ctrl+Z and Ctrl+Y. It then wires them by hand to the undo stack's undo, redo, canUndoChanged and canRedoChanged. KeyboardDesigner repeats that wiring, but uses QKeySequence::Undo and adds Ctrl+Y to the Redo bindings only when they lack it. LogoPixelTools uses the bare platform keys with a WidgetWithChildrenShortcut context. Each editor grew its own copy, and that is why the key sets drifted apart. I don't want to patch each copy to match. Instead I will move the shortcut lists and the enable/trigger wiring into one shared helper in gui/widgets that all three call. Tool tips from undoTextChanged stay in the keyboard designer, since only it uses them. For the pixel tools, binding moves to the surrounding editor.

One edge case is overlap. The platform Redo list may already hold Ctrl+Y or Ctrl+Shift+Z, so the helper has to skip duplicates. The same goes for Ctrl+Z against the Undo list. For the test in this file, I select entry 3, focus the canvas, and press Right so the entry moves. Undo must put it back at its start position, and redo must return it to the moved spot. I run this for Ctrl+Y, Ctrl+Shift+Z and the platform sequences. The key scheme of the machine running the test might handle some keys anyway, so I also check that the toolbar's "undo" and "redo" actions list each sequence in their shortcuts.